The owner, dog and schedule windows each carry their own copy of the same card behaviour. That covers New, Save, Duplicate, the four arrows, Exit, blanking the card when the window opens, the position label, and asking to save unsaved changes before the card is replaced. Each window wires these to its buttons in nearly the same way, so a fix to one can drift from the others. I want the behaviour defined once and shared by all three windows, with the same results for users. Each window should supply only what is its own: which fields to clear, how to check a card before saving, and what a copy keeps.

Today frmClienti builds a RecordNavigator from the messages, the window, lblPosizione, the owner layout, a file-path getter and a callback into showRecord. It also builds an UnsavedChanges that reads m_fields.values() and saves through cmdSalvaClick. It then ties the two together with guardMovesWith and guardCard. connectControls hooks cmdNuovo, cmdSalva, cmdDuplica, the four arrows and cmdEsci by hand. showEvent blanks the card unless the show is spontaneous, and position() forwards to the navigator. frmCani and frmScadenzario repeat the same construction and wiring almost line for line. The schedule window adds a custom saved message and reads its file path from the text of lblFile.

The root problem is that the card lifecycle sits in each window. That includes remembering the saved state after blank, show and save, clearing the position label, the duplicate guard and its follow-up message, and the non-spontaneous-show rule. Every window has to remember each step. cmdSalvaClick, for example, must call m_unsaved.remember() before m_navigator.confirm. blankCard must clear lblPosizione and call remember(). Missing one of these in a single window would silently break the unsaved-changes prompt there.

I will move this into ArchiveWindow. A single call in the constructor hands over the layout, the file-path getter, the position label, the eight card buttons in a fixed order, and the optional saved message. The base then owns navigation, the unsaved guard, the button connections, showEvent and position(). The window exposes only three hooks. The first blanks the values. The second returns the checked record, or nothing when the check fails. The third prepares a copy and reports whether it may go on. I prefer these narrow hooks to keeping the per-window slots and only sharing the navigator. Sharing the navigator alone would still leave the remember and confirm order in each window, which is exactly the order that drifts. Making the window inherit the content interface privately keeps the hooks away from callers. showRecord stays public because the search window and frmRicontatta still load cards through it, but it now forwards to the shared controller.

Some edge cases matter. The owner check must still warn that the owner's name is required, put focus on Cliente and store nothing, which is why it returns std::nullopt instead of false. For Duplicate, the attachments File01 to Desc03 are cleared before reachFile, so they are gone even when the archive is unreachable. When that happens the copy stops there and focus is not moved. The allowsDuplicate check, the clearing of the position label and the "E' ora possibile…" prompt leave the window, so the shared code has to do them in the same order around the hook. I still need to confirm that. The schedule window should keep its own saved message, and it now needs a stored m_yearFilePath in place of the label text. The export also has to take that path.

The same cleanup has to happen in frmCani and frmScadenzario. The headers drop the RecordNavigator and UnsavedChanges includes, the slots, showEvent and position(). The class comment has to point at ArchiveWindow::position. Because the form objects now expose cmdTrova, cmdRicontatta, cmdStampa, cmdAnteprima and cmdPDF directly, the findChild lookups by name can go as well. The onClick helper can take a PictureButton pointer instead of a name. The unused QLabel and QShowEvent includes go too.

Tests should pin down the behaviour users see in each window. An opened window shows a blank card and restoring it from the task bar keeps the card. Save with an empty owner name warns and leaves the position blank. A successful save sets the position and leaves no pending changes. Moving or pressing New after an edit asks whether to save. Duplicate keeps the boxes, drops the attachments and the position, and shows the prompt. The schedule window shows its own saved message.